The watch jobs and the job engine get their file system and clock from the process-wide platform object. Their timing also comes from the steady clock directly. This means tests must swap global state to inject a failing file system, and the wake-up times cannot follow an injected clock. Each monitor job should use the file system and clock it is given. The tests should hand in a fake file system directly, without swapping the global platform.

Today MonitorJob reads its file system through platform::Current().fs. The shared WakeQueue takes "now" from a NowMs helper built on std::chrono::steady_clock. So the only way for WatchTest's FailedCopiesAreRetried to slip in its flaky file system is a ScopedPlatform that replaces the global fs. Nothing can steer the watch timing. I want CreateMonitorJob to take the loop, a platform::FileSystem and a platform::Clock, and the job to keep references to them. The WakeQueue is shared per loop, so it gets the clock when SharedWakeQueue first builds it. Its NowMs then counts in milliseconds from the clock's ticks. TickCount is a 32-bit value, so I add the unsigned difference since the last tick into a 64-bit total. That total does not wrap, and entries keyed on int64 due times stay ordered. The job engine's JobRun and Pass get the same treatment: JobRun uses its own fs_ member, and Pass uses the engine's fs_ and clock_ members.

In the fixture I keep an fs_ pointer that defaults to the OS file system, and a clock_ reference taken from OsPlatform(). Every CreateMonitorJob call, the idle one in DoneComesOnceFromTheLoopOrTheCancel included, passes *fs_ and clock_. FailedCopiesAreRetried just sets fs_ = &fs before Start. The test should still pin down that the copy lands on the third try with two retries. That now runs through the injected file system and not through any global.